Every source file that calls libcrypto keeps its own list of lazily bound OpenSSL functions. That means nine near-identical blocks, and each one has to be kept in step with the file's calls. Callers should reach lazily loaded libcrypto functions through one common place, so the library still loads only on first use and the lists stop drifting.

Right now each translation unit, including this one, declares a private crypto namespace inside an anonymous namespace. It fills that namespace with KIVO_LAZY_FUNCTION entries against ::kivo::lazy::libcrypto. This file binds EVP_EncodeBlock, d2i_X509, ERR_clear_error and X509_free, and the others each bind their own overlapping subsets. Every one but the transport's also repeats the comment that libcrypto opens on the first call. The duplication is the problem. The same symbol, such as RAND_bytes, is bound in several files, and each file's list has to match the calls it makes.

I want one shared header that declares the full set of lazy libcrypto wrappers in ::kivo::lazy::crypto. Each file then replaces its block with a namespace alias. Using the name crypto for the alias keeps every existing crypto::X call site unchanged. I could drop the alias and write the qualified name everywhere, but that touches far more lines for no gain. The shared header has to cover the union of all symbols the files used, including X509_STORE_*, OPENSSL_sk_* and EVP_PKEY_derive*. The transport's own comment says its trust store is built with libcurl's own libcrypto. I still need to check that the shared header binds the same library handle those calls expect. A test should confirm that start-up does not open libcrypto and that the first crypto call does.